Objects whose material index points at no material draw invisible on a black screen. They get a fallback material whose colours default to black. Such objects should instead render as a plain, opaque mid grey so they stay visible.

Right now the scene's fallbackMaterial is a default-constructed SceneMaterial. Objects whose material index is out of range are pointed at it. A SceneMaterial's own colours default to black, so these objects draw black, and against a black background they vanish entirely. The loader probably derives vertex colours from the material's diffuse colour, which would explain why the vertices come out black too. I still need to check that against the attach path.

I would rather not change SceneMaterial's own defaults, because every real material is built from that type and would pick up the changed defaults. Instead I'll add a small helper that returns a grey material: ambient 0.5 and diffuse 0.7, both with alpha 1 so the material is opaque. fallbackMaterial gets initialised from that helper. In the attach test, the object already expected to use &scene.fallbackMaterial should get a vertex red channel clearly above black, for example greater than 0.25, which pins down "grey, not black".